Voice-over work lives only in the open window today. There is no way to keep a project in a file, reopen it later with its video and subtitles, or be warned before quitting throws away unsaved voice-over work or a video still being made. Picking subtitles quickly one after another can leave the working subtitles file holding an older choice. A subtitles file that is refused should give back the one it replaced. Controls enabled while the window is busy should wait until it is free, and the panel split should be able to come back as it was.

Right now the controller tracks subtitles preparation with a single flag, preparingSubtitles. While it is set, the chooser stays disabled so that the working subtitles file has one writer at a time. subtitlesPrepared only gets a success flag, a tag and a reason, so it cannot tell which choice a finished piece of work belongs to. openFileFromFinder returns nothing, so its caller cannot tell whether a video is now being opened. Nothing here deals with project files, quitting, or the splitter layout.

Opening a project has to set the subtitles from code, not through the chooser, so disabling the chooser no longer keeps writes in order. I will give every choice its own request number, subtitlesRequest, and prepare it into a file of its own. subtitlesPrepared will then receive the request, the title and the prepared path. Only the newest request takes the working file's name, so the file always holds the latest choice whatever order the jobs finish in. Letting each job write the working file directly and trusting whichever finishes last is what I want to avoid. When an external file is refused, removeRefusedSubtitles takes it out of the chooser, and the replacedSubtitles hash, keyed by the newer file's path, gives back the file it displaced. isPreparingSubtitles will be public so that code reading the working file can wait for it.

For projects I need selectProjectFile and openProjectFile. These ask about unsaved work through the overlay panel's askToSaveChanges before anything is replaced. loadProject and loadProjectSubtitles then open the video and the subtitles. When the recorded source is gone, loadProjectSubtitles falls back to the SubRip items stored in the project. subtitlesSource reports the current source in the form a project records it: an external path, a stream of the video, or empty when nothing is chosen. askToQuit covers a video still being made and unsaved voice-over work, and calls proceed only if the user lets the window close. RunningChain will note when a chain is made from the project. videoFailed handles the player's new playbackFailed signal. openFileFromFinder will return true when it opens a video, which probably lets the caller skip other startup work in that case.

Controls are another problem. The overlay panel can enable controls while a chain is running, and they then come back too early. setControlEnabled will hold the requested state while the window is busy and apply it once the window is free; the panel calls it through its hook. splitState and restoreSplit expose the splitter layout, and restoreSplit returns false for data it cannot read, so the caller can fall back to the default split. Where the window stores that state still needs checking.

Tests should cover several cases. Two subtitle choices whose jobs finish out of order must leave the working file with the second. A refused external file must bring its predecessor back into the chooser. Quitting with unsaved work must prompt, and a cancel must stop the close. A project whose subtitle file is missing must load from its stored items. An enable request made while busy must take effect only after the work ends.